When the settings file cannot be written, for example because the disk is full, some ways of writing a setting do not tell the caller. The program can then pass a change off as saved when it never reached disk. Every way a setting is written should report a failed write to its caller as an error. The all-or-nothing writes should also take the change back out of memory, while the ordinary writes keep it in memory for this run. Either way, the file on disk must stay exactly as it was until a later write succeeds.

An existing test already shows that after a failed write the in-memory map keeps the change and a later successful write puts it on disk. What I need to pin down is the other half: that the caller hears about the failure. This matters for callers such as the settings dialog, which should show "Kaydedilemedi: " and stay open, and for the master key, which should stay in memory and be reported. There are four entry points: `ayar_yaz`, `ayar_degistir`, `ayar_kesin_yaz` and `ayar_kesin_degistir`. Each should return a `std::error_code` that is set when the write fails.

I'd rather write one table-driven test than four near-identical ones. Each row holds a name for `SCOPED_TRACE`, a `std::function` that performs the write, and whether the write rolls back. Each row gets a fresh `GeciciDepo` with "zemin" saved as "KARELI". A directory named "ayarlar.yeni" is created where the temporary file should go, which makes the write fail.

The test then checks four things:
- the call returns an error;
- the map holds "KARELI" for the rollback variants and "DUZ" for the others;
- the file still holds exactly the old pretty-printed JSON;
- once the directory is removed, the same call returns no error and the file holds "DUZ".

That last step hides an edge case for the non-rollback variants. The map already holds "DUZ", so the retry writes a value that looks unchanged. The write path must not skip writing to disk just because the value has not changed, or the file would stay stale. The test makes that explicit.

I'll need to add `<functional>`. The implementations probably need a look to make sure each variant passes the write error through rather than dropping it.